The snipe desk does too much. It is the registry of launched agents, and it also carries the grid's commands on snipes: changing an amount, zeroing checked or all rows, and deleting rows with undo. Because of that, its interface mixes launch bookkeeping with user-facing edits, and the command behaviour is hard to read or test on its own. The grid commands should live in a separate unit built over the auction model, the desk and the clock. The commands should behave and report messages exactly as they do today. The desk's own comments and interface should then describe only the agent registry.

Today SnipeDesk declares ChangeAmount, ZeroChecked, ZeroAll and Delete beside LaunchNow and Tick. It also keeps private helpers that only those commands need: callOff, tooLate and writeChange. Its header forward-declares DeleteUndo, and its source includes deleteundo.h, only for Delete. I am moving all of this into a new SnipeChanges class. Its constructor takes the AuctionModel, the SnipeDesk and the Clock. The commands need the desk's launches, through something like RealLaunch, but the desk never needs the commands, so SnipeChanges depends on the desk and not the other way round. Once the commands are out, the DeleteUndo declaration and the include can go from the desk. I am also rewriting the header comment so it says the grid's commands belong to SnipeChanges.

While I am in the desk's interface, I am switching LaunchNow and the private launch from a bool plus a QString* reason to Result<>. The failure text stays the same message about the bid agent that could not be started. Callers in Tick and elsewhere probably need updating to read error() in place of the reason string. The tests that called LaunchNow with a reason out-parameter need the same update.

SnipeChanges must not change any behaviour. ChangeAmount still writes through the change file and gives a message when it cannot, without throwing. Delete still calls off running real agents with "0.00" before removing rows and saving the grid. The existing tests should pin this down once they are moved to construct SnipeChanges. The grid command tests check that each command returns an empty message list and leaves the expected summary. The run tests check that a change file blocked by a directory gives messages rather than an exception, that the change file reads "99" and then "0.00" after delete, and that the grid file is empty afterwards. In the Run fixture, SnipeChanges is made right after the desk, from the same clock.